On averaged macular B-scans, wide and shallow foveal pits are not recognised as pits: their thinnest column sits at about 0.87 of the thinnest ring column, and the pit test only accepts 0.85 or less. The fovea is then treated as no pit, and the inner surfaces keep their spacing down into the outer nuclear layer. Shallow pits like these should count on averaged scans. On unaveraged scans the stricter limit must stay, because there a disc's cup reaches about 0.875 and must not be taken for a pit.

At present FinalFindFovea sets foveaIsPit by comparing the thinnest inner column with kPitRatio, 0.85, times the thinnest ring column. That one ratio is used for every scan. The comment beside it records real and synthetic foveas at 0.5 to 0.75 and a circle scan round the disc at 0.95, which left room to spare. Averaged B-scans with wide, shallow pits reach about 0.87, so they fail the test. Simply raising the ratio to 0.9 is not an option: on unaveraged B-scans a disc's cup reaches about 0.875 and would then be taken for a pit.

So the ratio needs to depend on whether the band volume is averaged, and the code already measures that. FinalSurfaceCosts computes a frame speckle share, using a grain of rows derived from kSpeckleGrain and vy and clamped to 1 to 64, and a noisy value that is the larger of that share and the one-row speckle scaled between kAveragedSpeckle and kUnaveragedSpeckle. That value already steers the surface costs. The problem is ordering: FinalCreateBandCosts calls FinalFindFovea before FinalSurfaceCosts, so the fovea search runs before the measurement exists. I will move the measurement into FinalCreateBandCosts, just after the voxel count is set, using f.vy and f.size. I will store bandSpeckleShare[b] there and keep the noisy value in a new BandFrame field that defaults to 0. FinalSurfaceCosts then reads f.noisy and bandSpeckleShare[b] and no longer computes them, so the costs come out as before. The alternative, a second speckle pass inside FinalFindFovea, would duplicate the work and risk the two values drifting apart.

In FinalFindFovea I will use the looser kAveragedPitRatio of 0.9 only when f.noisy is exactly 0, and kPitRatio otherwise. That means any trace of unaveraged speckle falls back to the strict limit. A half-noisy scan therefore errs toward not calling a disc cup a pit, which fits the reason for keeping the strict value. I considered blending the two ratios by f.noisy. I decided against it because it would let partly noisy scans drift toward the disc-cup range. The comment on the ratio should give both figures, the 0.87 pits and the 0.875 cups.

Edge cases. If vy is not positive the grain falls back to one row, as it does now. An unusable band still returns before any of this runs, so its speckle share stays as it was. A volume of all zeros gives zero speckle and so counts as averaged.

For the test, the fovea helper needs to fill band samples row by row and report foveaIsPit. I will use a constant level for averaged scans, and rows alternating between two levels for unaveraged ones. On a 30-row ring, the test should pin that 25 and 26 rows count as a pit when averaged and 28 does not. Unaveraged, 25 counts and 26 and 27 do not. In every case the fovea point itself stays at column 15. That brackets both ratios from each side.

The graded-scan limits for the inner boundaries at the fovea should probably be tightened to whatever level the change reaches, so that they cannot slip back. The accuracy bench could also gain a way to print every column, to inspect the whole fovea region at once.